The Win32 main window mixes two jobs. It lays out and drives its controls, and it also provides message boxes, the open-file dialog, registry settings, the program and Downloads folders, the clock, blocking waits, event pumping, the scan timer and the message loop. A test that wants virtual time or canned dialogs has to replace a platform object that lives inside the window. The logic cannot reach those services except through the view. I want the window to deal with its controls only, and the services to stand on their own so the logic and tests can use them directly. The Qt front end should get the same split.

Today `Win32MainWindow` is a `MainWindowView` that also answers every non-control request. It forwards `ShowMessage`, `OpenFile`, the settings calls and the folders to a `Win32Platform` that tests subclass. It runs `Sleep` and `Pause` through its own `Wait`/`ProcessQueued` pump, which drops keyboard and mouse input during a blocking wait. Under virtual time it calls `platform_.AdvanceTime` instead. It owns the scan timer through `SetTimer` and a `WM_TIMER` case with `ScanTimerId`, and it owns `RunMessageLoop` and the `quit_` flag. Even the font size comes from `platform_.FontPointSize()`. So the view interface carries a lot that has nothing to do with a view, and the window file pulls in commdlg, shlobj, knownfolders and chrono for that work.

The plan is to move all of that into a `Win32Services` object, mirroring a new `QtServices` on the Qt side. `MainWindow` will take the services as its own constructor argument next to the view. The window then stops implementing those members entirely. I could keep `Win32Platform` and just stop routing through the window, but its members take an `HWND owner`. That leaks a window handle into every caller. It is cleaner if the services remember the owner themselves. So the window calls `services_.Attach(window_, ...)` after creation and hands over a callback to its `PreTranslateMessage`. That way the services' own pump and message loop still run `IsDialogMessageW`, and Tab and mnemonic navigation keep working during waits and in the main loop. Dialogs opened by the services are then owned by the live window.

The font size no longer belongs to a services interface, so it becomes a plain `fontPointSize` constructor argument with 0 meaning the system message font unchanged. `CreateFontForDpi` keeps applying it at the current DPI exactly as before. I also give the window its caption at creation from `text::WindowTitle` instead of an empty string. It should not sit untitled before the logic sets it, and I need to make sure this file includes the header that declares that text.

Destruction order is the subtle part. The logic may stop the timer or touch the services as it goes away, and the services must not keep a dead `HWND` or a filter pointing at a destroyed window. So `~Win32MainWindow` resets `logic_` first and then detaches with `Attach(nullptr, {})`, before unregistering the device notification and destroying the window. The detach happens only when `window_` was created, matching the early return in the constructor. The timer can also restart itself from its own callback. The Qt services take the callback out before calling it, and the Win32 services should do likewise.

Other places need to follow. `main` and the Qt entry point have to build the services, pass them to the window, and run the services' message loop instead of `RunMessageLoop`. The `MainWindowView` interface and `MainWindow` lose the service members from the view, and `OnTimer` is now reached through the services' timer rather than the window's `WM_TIMER`. The Win32 tests' `Win32Platform` subclass becomes a services fake. The removed members `scanTimerRunning_` and `quit_` probably need to go from the header too.

Tests should pin down a few things. With fake services, message boxes and file dialogs requested by the logic reach the fake and not the window. Virtual-time waits still advance the clock and still drop user input during a blocking `Sleep` while allowing it during `Pause`. The scan timer still fires `OnTimer` once per start. Keyboard navigation works during waits. Destroying the window leaves the services detached, and the logic is gone before that happens.